When a statement is given up (read timeout, or the user presses "ยกเลิก" in a wait window) while its server host cannot be reached, the KILL QUERY cannot get through. Today that stop is simply lost, and the server goes on computing an answer nobody reads once it comes back. The stop should be kept and sent as soon as that server answers again. The user should also be told the statement was not stopped, not that it was.

Right now `stopOnServer(threadId)` returns nothing. With `stopGivenUp` set, it opens a connection of its own to send KILL QUERY. If the host is suspended, that connection fails and the stop is dropped. The caller cannot tell the user the statement is still running. I'll make it `bool stopOnServer(threadId, sql)`: false means the server could not be reached and the stop is kept. The caller can then report "given up, not stopped" (the tests expect `kGivenUpNotStopped`). The statement text goes along because after a restart the server may have given the same thread number to another connection. So before sending KILL QUERY, the pending stop checks information_schema.processlist, and it kills only if that id is still running the start of our statement.

The kept stops live in a process-wide list guarded by a mutex, keyed by host, port, user and socket. That way any connection to the server can send them, not only the one that gave up. I'll add a private `sendPendingStops()`, called from `checkedHandle()` once the handle is open. The stop's connect wait has to be short, since the person who pressed the button is waiting. Tests should pin down three things. While the host is stopped, the error says not stopped. After resume, another connection's first statement sends KILL QUERY for that thread. It sends it exactly once, so the next statement sends only itself.